On Linux, a timer that starts Kestrin with `--scheduled` while the user is logged in only over ssh has no display to show a window on. Today it has nowhere to go. Such a run should end quietly with status 0 before it begins any work. It should log one line saying that no graphical session exists, and it should leave nothing behind in the temporary folder.

A window run is started with `--scheduled` under an environment that has no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. Before this check exists, the run probably goes on to Qt's platform setup and fails there in a loud, unhelpful way, or at least creates its run folder first. For an unattended timer that is wrong on both counts. The run should decide before anything else happens, including before the folder in tmp is made. It should exit 0 because nothing is broken: there is simply no session to serve. It should log "App.ScheduledCheck Error (0): no graphical session: neither WAYLAND_DISPLAY nor DISPLAY is set" so that the reason is traceable.

I keep the check limited to scheduled runs. A person's run without a display should still fail the way it does today. The check also has to come before QApplication is created, since creating it would itself fail without a platform. The test removes all three variables, puts a debug catalogue in place, and asserts status 0, the exact log line, and that tmp holds only "someone-elses.txt".